The 3 s countdown before a calibration measurement should step down one second at a time and then start measuring. Ticks left over from a countdown that was cancelled or restarted should not change the phase of the current run or start measuring early.

The session is main-thread only, and its scheduled tasks hold it weakly. A run goes from idle to counting to measuring, then to done or failed. The countdown is driven from startCountdown before beginMeasuring, and I still need to check how that works now. Probably it is a self-rescheduling closure that carries the remaining count and cannot tell whether it belongs to the countdown that is current. My plan is a private member, countdownTick(TaskHandle task, int remaining). Each tick gets the handle of its own countdown, so it can compare that handle with the one the session keeps and drop itself if they differ. It then either publishes the new remaining value or, at zero, calls beginMeasuring. I prefer a named method over a bigger closure inside startCountdown because the stale-tick check and the zero case each have one place to live.

In the source file, startCountdown has to store the handle and schedule the first tick, and cancel has to clear or replace that handle. The weak capture stays, so a tick that fires after the session is destroyed does nothing. I am also re-indenting the public and private labels to match the project style. A test should check that the counting phase reports each remaining second and ends in measuring. It should also check that cancelling or restarting during the countdown leaves no earlier tick able to change the phase.